When a form is laid out right to left, Tab and Shift+Tab still move through each row of controls from the left. A right-to-left user expects focus to follow reading order, which starts at the right edge of each row. Focus order should therefore mirror with the form's direction.

TForm::FocusNext collects the focusable controls and stable-sorts them into reading order. The sort key is the top of each control's absolute rect, then its left edge. Ties fall back to tree order because the sort is stable. Now that the form can be right to left, mirroring aligned controls and Leading text, this sort still walks each row from the left. Tab therefore runs against the direction the user reads. I will read RightToLeft() once, before sorting, and capture it in the comparator. Within a row, controls are then ordered by descending Right instead of ascending Left. Keying on the right edge rather than flipping the Left comparison matters when controls overlap within a row: the first control met when reading from the right is the one whose right edge lies furthest right.

Rows still order by Top, and the stable sort still leaves tree order to break exact ties, in both directions. A test should put several controls in one row and check that Tab visits them right to left in a right-to-left form and left to right otherwise. It should also check that Shift+Tab reverses that order.